Models with many points and many sizes are slow to load and redraw and use more memory than they should. Every point keeps a separately allocated object for each of its sizes, so a model holds points times sizes of them, plus a second copy of the per-size positions that has to be rebuilt after changes. I want each point's per-size offsets and positions kept compactly and always current, so loading, redraws and formula runs read them directly. Positions, offsets, change notices, the modified state and the saved file must behave exactly as they do now.

Today a point's per-size data lives in FSizes, a TModelPointSizeTransform that owns one TModelPointSize per size. Each of those is a full TModelObject with its own allocation, owner, modified flag, point back-pointer, offsets and absolute X/Y. On top of that, the point keeps a mutable FPositions vector with an FPositionsValid flag, because painting reads positions point after point for every size and chasing one pointer per entry is slow. GetPos serves the cache when it is valid, falls back to the base for an index with no entry, and otherwise rebuilds the cache through CachePositions. SetOffset has to patch the cached slot by hand so that the other sizes' cached positions survive.

The cost comes from that structure. A model holds a point times a size of these heap objects, the position data is stored twice, and the cache has a fragile validity rule, including the case of an entry added after the positions were cached. I plan to drop both the objects and the cache and give each point a std::vector of TPointSizeEntry, which holds just Pos and Offset. Pos is kept equal to base plus Offset at every write, so GetPos becomes a bounds check and a read. Casting SizeIndex to size_t makes -1, and any other negative index, fall through to the base, as before. I considered keeping the objects and only tuning the cache, but the per-entry allocation is the real cost, and nothing outside the point seems to need an entry to be an object of its own. The save path reads DX and DY through the entry objects from GetSize(j), so I switch it to GetDX(j) and GetDY(j). GetSize goes away, and AddSizeEntry no longer returns anything.

Each entry used to mark itself modified. I replace that with a per-point FSizesModified flag set by SizesModified, which also calls NoteModified. I still need to check what reads that flag and what used to read the entries' own modified state, so that saving and the dirty indicator behave as before. SetOffset keeps its early return when both offsets are unchanged, so an unchanged value still sends no notice. Otherwise it writes Offset and Pos, marks the sizes modified, then calls PositionsChanged and NotifyChanged once.

Edge cases: CheckedEntry now returns a reference into the vector, so nothing between getting it and using it may add or delete entries. SetOffset only calls notifiers after its last write through the reference, which is fine. Base moves through SetXYDirect and RecalcSizes must recompute every entry's Pos, and add and delete must keep Pos right for the new entry. Since sizes are added one at a time across all points, I add ReserveSizeEntries, and AddSizeRef reserves FSizeRefs up to the entry count so that each grows with one allocation, not one per doubling.

The prefetch helpers have to follow the new layout. PrefetchPos targets the entry itself. The whole-entries prefetch walks the contiguous block in 64-byte steps. PrefetchForRun collapses to the vector header at level 0, plus FY when the point is written, and the position at level 1, because offsets no longer sit behind a separate pointer.

Tests should pin down the following. GetPos(j) equals base plus offset after SetOffset, SetDX, SetDY and SetXY, and after adding and deleting entries. GetPos(-1) and any out-of-range index return the base. GetDX and GetDY return 0 for a missing entry. Setting the same offsets sends no change notice. A changed offset marks the point modified. A saved points file contains the same DX/DY pairs it did before.